Dropping a folder or many pictures on the window stops at the first file that goes wrong: the rest of the list is abandoned, and all the user gets is an error saying how many files were left. A big batch also crawls, since each file is read, processed and repainted one after another. A run of several files should keep going past bad files and count them. It should pass over this tool's own output files and targets that are already up to date. The overwrite question should offer answers for all the remaining files, or a way to stop. At the end the status line should sum up what happened, with a Details button listing each failed or skipped file and why. Runs should go faster. Ctrl+Shift+O should open a whole folder the same way a dropped folder is handled.

Today TFormQuillet handles a drop in ProcessDroppedNames by taking each name in order. A folder stands for its BMP files, then its PNG files. Each file goes through ProcessFile with auto-save. The first error ends the list and is passed on with the count of files left. With more than one file, the status line shows progress, Cancel is shown and events are handled between files. All of this happens on the GUI thread. The window keeps the left picture as a TExtBitmap in inputBitmap_, and the right picture is drawn from current_. So one unreadable file in a folder of hundreds throws away the rest of the folder, and every file costs a full read, render and paint before the next one starts.

I want to split a run of several files in two. One part needs no answer from the user: reading, decoding, rendering, encoding, and writing the PNG ahead under a temporary name when its target is free. That part can go to worker threads. The other part stays on the window's thread in the given order: showing the file, asking the overwrite question and committing the save. The read-ahead code, with its ReadAhead class and RunItem, lives in its own header. This header only forward-declares RunItem, and a private Several struct holds the run's counts, the files written, the yes-to-all and no-to-all flags and the problem lines. RunSeveral takes the expanded names, so the folders header now has to be included here. A single file still goes through ProcessFile and its error is passed on as before, so the one-file behaviour keeps its tests.

The workers cannot easily hand over painted widget pixmaps, so the panes should be fed images prepared ahead. I will replace inputBitmap_ with a QImage and keep a separate outputPicture_ next to current_. When files arrive faster than the screen can show them, painting each one is wasted work. ShowState therefore gains an "at once" flag, and ShowSoon arms a single-shot timer for about one frame, using FrameMilliseconds and a QElapsedTimer for the last time the state was shown. SetCurrent and ClearCurrent factor out the state change for a processed file and for one that gave no picture. Of this whole plan, the throttled painting is the part I am least sure of, and it needs checking that the final state is always shown once the run ends.

The edge cases are several. A file that is neither .bmp nor .png is noted and not read, and a result of this tool is left out. An empty or corrupt bitmap is reported through NoteProblem and the run goes on. A target that is already up to date is left alone. AskInRun has to respect yes-to-all and no-to-all and offer to stop, and stopping goes through RequestCancel, the same path as Cancel and Escape. Escape still closes the window when no run is going. A prepared temporary file that is dropped unsaved must go away. The Run guard has to hide Details at the start of a run, and also re-enable Cancel, since a stopped run may have disabled it. A new drop still waits for the run to end.

After the run, runSummary_ and runProblems_ keep what went wrong, and ButtonDetailsClick lists it. The Details button sits left of Cancel and follows the same anchors on resize. Ctrl+Shift+O gets its own action and calls OpenFolderClick, which treats the chosen folder like a drop of that folder.

The tests should pin these down. A two-file drop ends with the status line reading "2 files: 2 saved", Details hidden and Cancel hidden. In a folder with an empty file, a bogus "BM" file and a readme.txt, the good files are still saved, the bad ones are counted and listed under Details, and the text file is not read.